The test for a sale after a cancel in the batch control tests is not laid out the way the project's formatter wants it. Reflow its expected request list to match the formatter's layout, so format checks pass and later diffs stay clean. The bytes it checks must not change.

The assertion in AfterACancelTheNextSaleOpensANewReceipt packs the expected Words onto two long lines. Each line-item request is written as two adjacent literals, "…1\x1F" followed by "0\x1F". That split has to stay. Written as one literal, the hex escape would swallow the following 0 and become \x1F0, which changes the bytes. The formatter does not accept the packed layout. When it breaks this initializer, it wants each piece of an adjacent-literal pair on its own line. Other test files are getting the same formatting pass in this round, so it makes sense to match its output here instead of hand-tuning the wrapping.

I only re-wrap the lines. The order of the expected requests stays "*t", line A, "*x", "*t", line B, "*e", and the literal pieces stay the same, so the concatenated strings are identical. Nothing in the code under test changes. The test should still pass as before, and running the formatter again should leave the file untouched.